Frames that use many glow sprites or read many points are slow. The laser puts the same small glow sprite with additive blending some 300 times a frame, and often several times at the same spot. The ball sensing reads 17 points per ball each frame, and each read goes through the full point lookup. Both paths should get cheaper while producing exactly the same pixels and colours as before.

Today each additive put walks the sprite row by row, and every put computes floor(s * alpha / 256) for every byte again. Putting the same sprite k times at one spot therefore means k full passes. Every sensing read also goes through gfx_point, resolving the target each time. The summands never go negative, and the add saturates. So k saturating adds of the same summands match one saturating add of k times them, whatever the grouping. That lets me offer a separate call that puts mode 7 `times` times in one pass. I keep gfx_put's signature as it is, and a times below 1 puts nothing. For reading, I expose the work page once through gfx_reading_page, plus an inline gfx_point_of that rounds with round_coord. For that I need base/rounding.h in the header. It returns 0xFFFFFFFF for a null page or for points off the page.

The implementation can cache the summands of the last small image by its stamp, alpha and times. An image put onto itself has to skip that cache. Unstamped images and large ones fall back to the row loop, which also needs to learn about times. Tests should check that a put with times N matches N ordinary mode 7 puts, including saturation and mask pixels. They should also check that gfx_point_of agrees with gfx_point both off the page and on it.